The automatic formant analysis sometimes misreads the back vowels /a/, /u/ and /o/ of women and children. In these vowels F1 and F2 lie within a few harmonics of each other. On some blocks the two get merged, or F3 is reported as F2, or a resonance turns up on the first harmonic. A breathier woman's /a/ can come out about 14 % low. The existing tests only use one kind of test voice, so they miss this. I want these vowels read within 10 % for voices of several kinds of source: Rosenberg, LF cascade and LF parallel, modal to breathy.

Today the auto-order path takes the resonances from HarmonicFormants. That is a pitch-adaptive choice between linear prediction and an all-pole model of the harmonic peaks, with one model per block and nothing to second-guess it. For high-pitched back vowels the harmonics are sparse, and F1 and F2 sit only a few harmonics apart. A single model then often fits one broad pole over both, or splits F1 over the harmonics on either side of it. The rest of the list shifts, so F3 lands in the F2 slot. With an LF source and aspiration, and with the random formant levels of a parallel tract, this happens more readily than with the plain Rosenberg pulse the older tests rely on.

The analysis is moving to a scheme where a doubtful block's answer is checked against further models. A block is doubtful when fewer than three formants lie below the top of F3, or when two broad resonances sit close together low in the spectrum. Among the candidates, the one with the fewest doubts wins, and a merge that another model sees counts double. That work belongs in HarmonicFormants. This file, the unit tests for the automatic analyzer, needs a test that pins the behaviour down so it cannot regress. I prefer a focused regression test over widening the tolerances of the existing all-vowel test. Its mean-error thresholds average the bad blocks away, and that is exactly how this problem stayed hidden.

The test runs six cases: Rosenberg for a woman at 220 Hz and a child at 260 Hz, LF cascade at several pitches and Rd values, and one LF parallel woman. Each case yields the three back vowels from JapaneseVowels. The vowel's F1 serves as the random seed, so the parallel levels stay reproducible. Each voice lasts 0.6 s with the pitch falling 6 %, from 1.03 to 0.97 of the nominal F0. This keeps the harmonics moving relative to the formants, so one lucky alignment cannot pass the test.

A single block can legitimately wobble, and the voice's onset and tail are unrepresentative. So I take the median of F1 and F2 over the blocks from a fifth of the way in to a fifth from the end. That matches how the comparison tool now takes its median over the middle 60 %. The tolerance is 10 % of each true formant, which is tight enough to catch the 14 % miss on the breathy /a/.

Each failure message names the family, speaker, vowel, F0 and Rd times ten, so a failure points straight at the voice. That needs std::string and therefore the <string> include. The test relies on FamilyName, SpeakerName and the Family values from the test-voice support code, and I still need to confirm they exist there in that form.